Appending a CString to itself, or appending its own buffer, can give corrupted text. This is worst when the append needs a larger block, because the old storage may be freed before the source text is read. Self-append should give the doubled text in both cases.

The append operators on CString are probably written on the assumption that the source text lives somewhere other than the target. When the source is the object itself, or points into its own buffer, two failures are possible. First, when the combined length fits in the current capacity, copying may overwrite the terminator or the source before it has all been read. Second, when growth is needed, the old block may be released before copying, so the source pointer dangles. I'll capture the source length up front, and when growing I'll copy into the new block before freeing the old one. For the in-place case I'll copy a fixed length rather than scanning up to the terminator.

The test should cover both paths. Starting from "abcdef", the first self-append should fit, since earlier tests show capacity 16. The second, through GetBuffer(), crosses into capacity 32. The test should check the text after each step and the final capacity. I still need to check the other append overloads, such as the char and const char* paths, for the same pattern.